When a device does not supply a measured value (PV, loop current or percent of range), the command-line `get` output and the record progress line print raw NaN text such as "nan mA". The CLI should instead say the value is "not available", in the user's language. The GUI's universal page and value panel should do the same.

Today the CLI formats the PV, current and percent in RunGet and in the Record progress line by joining Fixed(value, decimals), a space, and the unit. Fixed calls std::to_chars, so a NaN left in the record shows up as "nan" next to the unit. The GUI side is moving to ValueText and FormatMeasured from Encodings. I will add a small local helper, Measured(value, decimals, unit), that calls ValueText with the translated "strNotAvailable" reason, falling back to "not available". Then the CLI's measured-value display strings go through one place, and the CLI and the dialogs word a missing value the same way. I am not changing Fixed itself, because other callers probably want plain numbers.

Only the human-readable text changes. The JSON fields still come from JsonFloat. ValueText is likely to put the unit after the number with a space, as the old joins did, and a test should check that "get" on a device with a NaN current prints the not-available text while normal values keep their number and unit.